The main window has no support for a site's hook library today. The intro window only exists for such a library, but none is ever loaded, so it never appears. Sessions cannot reach a site's hooks either. Notices between instances go through a settings-only receiver, and the main window hands it a lambda that routes by category itself. That routing lives in the wrong place and cannot grow.

Wanted: the main window loads the site's hook library and passes the sessions' hook calls to it. It shows the timed intro when a library is present. Notices from other instances go to the right receivers: the window, the program settings and the phonebook.

Right now the main window's constructor builds pIpc as a SETTINGSIPC that takes a lambda. The lambda masks mp1 with 0xFFFF0000 and compares the result against IPC_CATEGORY, PROGRAMSETTINGS_IPCGROUP and PHONE_IPC_CATEGORY. It then calls IpcEvent, ProgSettings.IpcEvent or Phonebook->IpcEvent. That routing is copied in every program that listens, and the settings probe has its own copy. The settings layer should not own the dispatch for the window and the phonebook. I'm replacing SETTINGSIPC with an IPC that takes an IPCHOST. APP then only answers where each category goes: IpcPhonebook returns Phonebook.get(), IpcSettings returns &ProgSettings, and IpcWindowEvent forwards to IpcEvent.

An IPCHOST seems better than keeping a callback. The new receiver can keep the category masking to itself. A host that only cares about settings can leave the other members at their defaults, as the probe does. Those tests change with this work. The notice-format test goes away with SETTINGSIPC. The remaining test counts whatever reaches its receivers, and the count has to stay at zero for the process's own notices.

The hooks are a second need. InitOptsAndIo says the intro window belongs to an outside hook library and that none is loaded. I'm adding a HOOKS object, pHooks, built from the home path. It has to be made before the first session because sessions call it. I'm declaring it after Phonebook and before PrintJobs. APP's CallHook passes a hook number and two words to pHooks->Call and returns the answer as an int. When no library is present, every call answers 0. It is an override, so the session host interface probably declares it, and that still needs a look. It can be called from any thread, so HOOKS::Call must tolerate that.

The intro shows only when the program is not quiet and a library is loaded. The library returns a time in milliseconds. Zero falls back to 1200, and the time is capped at 60000. From this I set IntroDeadline, and TIMER_INTRO (7) fires once when the time is up. IntroShowing tells the rest of the window whether the intro is up. The intro is a DIALOG that never runs modally, so deleting it is not enough. DestroyIntroWin has to hide and Destroy its window first, or the owner keeps it. If the main window closes while the intro is still up, the destructor stops TIMER_INTRO and destroys the intro. Otherwise the timer could fire into a dead window.

The ShowRequest override with an owner now only has a declaration here. Its body moves out so that it can take the owner into account, probably so a request does not land behind the intro. I still need to check that body. The settings header include goes. Hooks and IPC come in through their new headers, and the window's include and link lists need the matching updates.

The tests should pin down a few things. First, a notice in each category reaches exactly one receiver. Second, a process's own notices are ignored. Third, with no library loaded CallHook returns 0 and no intro appears. Fourth, destroying APP during the intro leaves no timer and no window behind. Where possible, the bounds on the intro time should be covered too: zero gives the 1200 default and values above 60000 are capped.